Choosing a Flash movie (.swf) as a project's background, or as the mask source for a particle effect, should work like choosing a picture. The project should report the movie's width, height, frame count and frame rate from its header. The mask reader should report the same size, frame count and rate for the movie. Today there is no test that pins down this movie path, so it can regress without notice.

A picture background already has a test: `SetBackgroundPath` loads it, and a missing file is refused without changing the stored path or the load count. A movie background takes a different path. `GetBackgroundKind` should report `BackgroundKind::Swf`, and the width, height, frame count and frame rate come from the movie's header, not from decoded pixels. The mask side, `CParticleEffect::ReadMaskSource` filling an `SMaskSourceFile`, reads the same file on its own. The two readers could easily disagree on size or timing. So I want one test that feeds one movie through both and checks that they agree.

The test needs a real .swf on disk. Checking one into the repo would be opaque, so I'll generate it with a small writer in the shared image test support header, `WriteMovie(path, 160, 90)`. Per the test's assertions, the writer also gives the header a rate of 12 and 24 frames. The test will assert exact values. On the project side that is width 160, height 90, 24 frames and rate 12.0f. On the mask side it is `movie` true, `readWidth` 160, `height` 90, `frameCount` 24 and `frameDelay` 12.0f. Exact float comparison is fine here, because 12 is stored exactly in the header. Two things still need a look: whether that support header exists or needs creating, and whether this test file links it.